An area file whose polygons hold a one-point "polygon" or a line drawn out and back, or a coordinate that is NaN or infinite, gets into the selection today. It is either repaired into a shape the user never drew or ends up as "no sheets". Such a file should be refused whole, with a translatable message. The message should name the polygon, and the ring where it applies, and say how many distinct points it has. That way the user can find the bad geometry, and every front end answers the same way.

At present, the check on an area's coordinates sits inside the SheetSelection constructor. It throws an Error with a bare Chinese literal when a vertex is not finite. Nothing looks at whether a ring bounds anything at all. MakeValid can turn a degenerate ring into nothing, or into something else. The header now says every front end's reader should check what it read before any repair. So I want a function, AreaRingProblem, that returns a Message and is empty when the area is fine. It first looks for non-finite coordinates and returns msg::kNonFinite. Then, for each polygon and ring, it counts distinct points, stopping at three. A ring's closing point repeats its first, so it doesn't inflate the count. A ring with fewer than three distinct points is reported with a 1-based polygon number. The outer ring (r == 0) gets kOuterRingTooFewPoints; an inner ring gets kInnerRingTooFewPoints with its index r, which counts holes from 1 because the outer ring is index 0.

Three collinear distinct points pass this check and still enclose nothing. The reader handles that case separately, refusing an empty merged result with kAreaNoArea. The constructor's literal becomes N_() so it gets extracted for translation. Tests should cover: a one-point ring; an out-and-back line that closes on itself; a hole that is too small, reported with its hole index; NaN reported ahead of ring problems; and a valid triangle giving an empty message.